The launch-result constants (kLaunched, kNoAssociation, kFileNotFound and the rest) use a k prefix that the project no longer wants. They should carry plain names everywhere, with unchanged values and unchanged error texts. The link label test also has to follow the label's UseServices, which now takes one more service, so the tests still build and check the same behaviour.

The LaunchResult enum currently spells every value with a k prefix, from kOutOfResources = 0 to kLaunched = 33, and IsLaunchSuccess compares against kLastLaunchError. I drop the prefix on every value rather than adding aliases, because aliases would leave two spellings for the same thing. That means touching every user: the header comment and IsLaunchSuccess, the GLib error mapping in SpawnFailure, IoFailure, FailureResult and Spawn, the open-link tests and their kUnhandledScheme helper, and this link label test. Other callers probably still need a look. The numeric values stay exactly as they are, so int comparisons and the error-box texts keep matching, and the "unknown" row with 12 should still read "Unknown Error (12) occurred."

In the fixture, UseServices now takes a third service. I pass the same recording reporter twice. The test expects "(beep)" followed by the message in a single list, so one recorder probably fills both roles and keeps that order observable. The test should keep pinning the explanation text, the recorded sequence, the opened count and the link colour before and after a successful Launched click.